Importing a stop export replaces the stop's pipes, but if the organ has a .PIPES cache file, that cache still holds the old pipes, and the next load plays them instead of the imported ones. Before an import changes anything, the user should be told that the cache must be deleted and get the chance to cancel. Confirming deletes the cache and imports; cancelling leaves the stop and the cache untouched. A file that is not an export should fail before any such question, and its error should name the file that was rejected.

Today the stop import in the pipe manager reads the chosen .spx file. If it is not an export, it reports "Invalid file format" and changes nothing. Otherwise it replaces the stop's logical pipes, keeps references from other stops pointing at the right files, and asks no question at all; the test checks that prompt.asked stays empty. Nothing looks at the organ's cache file. That is the gap: the cache keeps the old samples, so a reload plays the old pipes in place of the new ones, and the import seems to have done nothing.

I want the import to ask first, using the same wording the other cache-touching operations probably use: some modified data is stored in the .PIPES file, it must be deleted now, and it can be regenerated from the Pelmora/PIPES creation menu. On OK the cache file goes and the import proceeds. On Cancel the import stops with the stop untouched and the cache still on disk. The question must come only after the file is known to be a valid export. A bad file should fail without mentioning the cache, so the user is never asked to delete something for an import that cannot happen. Asking before any change, rather than deleting silently afterwards, keeps the user in control of a file that is costly to rebuild. In the test's sound log, the cancelled case records only "ask, sounding". The accepted case records "ask, sounding" first, then "close, as before" and "open, changed", like a plain import.

While I am here, the invalid-format message should carry the path of the rejected file after a newline. A bare "Invalid file format" does not say which file was wrong, and the test now expects the full path from dir.File.

The test table gains a per-case cache answer, where 0 means no cache file exists. Two new cases cover it: an export with the cache deleted, answered wxOK, and an export with the cache kept, answered wxCANCEL. The "not an export" case now also has a cache present and a scripted wxOK, to show that no question is asked and the cache survives. For each case with a cache, the test writes it with a WriteCache helper and scripts the answer through prompt.AnswerChecked with the check box left false. After each case it checks that the cache exists exactly when one was written and was either never asked about or not imported. It then removes the file and clears the checked script so the next case starts clean. Those helpers on the fixture and the prompt stub may need adding or extending, and that still needs a look.

The assertions pin down the exact messages. A cancelled import shows only the cache question, with no format error and no status text, and the pipes and the reference in the other stop stay as they were. An accepted import shows only the cache question. An import without a cache shows nothing. A bad file shows the format error with its path.